Several Japanese user-facing messages are still assembled by hand, scattered through the code: the error for text that Shift-JIS cannot hold, the line naming where an unheld character stands, and the question asked before opening such a file. They belong in the one messages module with the rest, so that wording lives in one place and stays consistent.

Today Utf8ToCp932OrThrow formats the code point with snprintf into "U+%04X" and concatenates 「…」(U+…) は Shift-JIS で表せません itself. DescribeUnheld builds 「char」 N行 M列 by string addition. UnheldQuestion builds the whole open-with-replacement prompt, including the "ほか %d 個" tail when the count exceeds the listed ones. Other messages already go through Fill in the messages file, so I am moving these there as Unencodable, UnheldAt and UnheldQuestion. The callers keep deciding what to show: the converter still picks an empty string for U+FFFD, and DescribeUnheld still chooses the character or its U+ code. The messages side only formats, and Unencodable does its own %04X hex because Fill works on strings.

UnheldQuestion takes `more` as a plain count and prints the tail only when it is positive. That matches the old test of count greater than first.size(). The messages file then needs <cstdio>, and the converter can drop it and include Messages.h in place of Error.h. Tests should pin the exact texts. That means a zero `more` giving no ほか line, an empty character still printing 「」(U+FFFD), and short code points padded to four hex digits.